Playlist files written by `extract --playlists` ignore the run's `--overwrite` mode today. A playlist the user has edited in the destination is simply replaced, even under `--overwrite never`, and a read-only playlist file gets no treatment that matches how track copies are handled. Playlists should follow the same rules as copies. With `never`, existing playlist files stay untouched and the run says how many were kept. With `ask` and no terminal, the run stops before writing anything. With `always`, writable files are replaced, and a protected one is reported and left as it is.

Right now the extract run only checks copies when it decides whether the overwrite policy matters. `SomeDestinationTaken` looks at the destination of each planned copy that has no refusal and no source error, and returns false when none of those exist. `DecideOverwrite` requires an `ExtractProgress&`, which ties it to the per-track copy loop. As far as I can tell, playlists are then written over whatever is there. The fix is to treat each playlist path like one more destination. `SomeDestinationTaken` should also take the playlist paths, so that an existing playlist alone can trigger the up-front decision. With `ask` and no terminal, that decision should fail the run with exit 2 before anything is written. `DecideOverwrite` should take the progress as an optional pointer, so the playlist writer can ask the same question without a progress bar. The playlist writer probably also needs a counter for files it kept and a per-file error path for files it cannot open.

I am not adding a separate playlist-only switch. Users already choose one mode per run, and two rules for two kinds of output would be surprising. A protected file is not overwritten under `always`. It fails like a copy does: it produces "Error writing playlist <path>: Permission denied", the run exits 1, and the other playlists are still written.

The existing test `PlaylistsPointAtEveryCopyInTheDestination` reruns into a destination that already holds playlists. Its second run now has to ask for `always` explicitly, or it would keep the old files. The new test `PlaylistFilesKeepEditsAndProtectedFiles` sets up an edited `Road.m3u8` and a read-only `Mix_Tape.m3u8` and pins down three things:
- Under `ask`, it expects exit 2 and only those two files in the destination.
- Under `never`, it expects exit 0, both files unchanged, `Playlists/road.m3u8` present, and the line "2 playlists kept as they were".
- Under `always`, it expects exit 1, `Road.m3u8` rewritten to start with `#EXTM3U`, the protected file unchanged, and the permission error naming it.